When the thread team runs many short jobs one after another with differing member counts, a caller can sometimes return from a region while members are still inside it. Each job must end only once all of its own members have finished, whatever size the next job has.

In Team::work, a member records size_ into its Membership, runs job_, and then compares the finished_ count against size_ - 1 to decide whether to post done_. That second read of size_ happens after the job has run, so it races with the caller. Once the last member's increment lands, the caller may already be setting up the next job with another size. A slower member that reads size_ late then uses the wrong count. It might post done_ too early for the new job, or fail to post at all. I plan to read size_ into a local once, right after the go word is acquired and before the job runs, and use that local both for the Membership and for the finish check. Re-reading size_ under some extra barrier would only move the race somewhere else.

The test should run many back-to-back regions whose member counts vary. In each region, every member bumps a running counter, takes part in a shared_loop over 0..63, and drops the counter again. After each region returns, running must be zero. At the end, every one of the 64 slots must have been hit exactly once per job.